Counting the bytes of a small file or region currently goes through the worker pool, or the per-block thread path, like any large job. For a batch of a few hundred kilobytes or less, handing the work to another thread and waiting for it costs far more than the count itself, so short jobs are slow for no good reason. Short jobs should be read and counted directly on the calling thread. They should use the device's own reader handles when it offers them, as the workers would, and give exactly the same counts and errors as before.

Today `prepare` picks between the pool (when `use_pool` is set) and the other paths based only on that flag. The `single` buffer, counted on the calling thread, exists only as a fallback for when no mbuf can be made. `read_block` reads through `job->pread` or the plain file path and never through `job->readers`, because a reader set is only opened for the pool's workers. For a short first batch this means setting up slots, busy flags and parts, then a hand-off and a wait, all to count very little data. The fixed cost of the hand-off is what makes small jobs slow.

I'll add a cutoff of 256 KiB. When the first batch is no longer than that, `prepare` takes the inline branch ahead of the pool branch. It allocates `single` at the smaller of the block size and the length, so a tiny job doesn't pay for a full block buffer. When `reader_ops` is present, it also opens a reader set with a single reader. Routing `read_block` through `job->readers` whenever it is set keeps the inline path reading the way the workers would. Devices with their own handles behave the same either way. If the open yields nothing, the old `pread` or file path still applies. I'd rather reuse `batch_single` than add a new path. It already reads and counts block by block on the caller, and its error handling via `read_block` and `errp` is already correct.

`batch_single` needs care because its buffer may now be shorter than `block_size`. The piece size becomes the smaller of `block_size` and `max_len`, which is probably the first batch's length; I need to confirm that `max_len` is set before the buffer is sized and always bounds later batches. The stop condition also changes. It used to break when `r < block_size`. With a smaller buffer that would stop after the first piece even on a full read. Breaking when `r < n` means a read shorter than requested ends the batch, which covers both end of file and a short read. A full final piece exits through the loop bound as before. `batch_len` still tracks the bytes done.

Some things still need a look. I must check how the batch driver chooses `batch_single` over the pool or thread paths, probably by testing `single`, so the inline case actually lands there and not in the pool. Teardown must close the reader set and free `single` on every exit. The no-mbuf fallback that used `single` at full block size must still work, and there `max_len` should not shrink the piece below the block.

Tests should cover several cases. A file under the cutoff must give the same counts as through the pool. A file just over the cutoff must still use the pool. A short batch on a device with `reader_ops` must read through its reader. A device whose reads come back short must stop counting at that point. A read error on the inline path must report through `errp` with -1.